When rectifying onto a body's best-fit plane with the exterior-orientation and orthophoto methods, the rectification dialog draws and measures everything in raw object X and Y. It uses those coordinates for point markers, camera stations, image footprints and the "update dimensions from object points" buttons. The rectified picture, however, is built in the plane's own coordinates. So the overlays sit beside the rectified image, and the area taken from the points does not match the wall. In this mode, these displays and the area should use the same plane coordinates as the rectification.

Today the rectification form maps every object point through rectPlanePoint with the CoordinatePlane setting. For the fixed planes that is just picking two of X, Y, Z. For the fitted plane (CoordinatePlane 3) with MethodCode 5 and above, the rectification works in a frame with several parts. Its origin is the plane centre. Its x axis runs from the first to the second start point after both are projected onto the plane. Its z axis is the plane normal, and y is z cross x. The points, stations, footprints and the Points/Stations/Control bounding boxes are not in that frame, so they land somewhere else.

I want that frame computed in one place next to BodyFittedPlane, so the dialog and the rectification cannot drift apart. FittedPlaneFrame takes an ElementAdjustedPar. It projects the three StartPoints with ProjectPointOnPlane and builds the axes with OrthonormalFrameFromPoints. It returns false when the points give no frame, for instance when they are collinear. FittedPlanePoint is then a plain dot product of the offset from the origin with the x and y axes. I could instead read BodyRotation columns directly, as the test's planeOf helper does. But the rectification is described as building its frame from the projected points. Going through the same construction keeps it tied to what the rectification does. The test then checks that the two agree.

Footprints need more than converting object points. The image corners have to be cast as rays onto the plane itself. For each corner I correct distortion with the given flags. I rotate (x, y, -|Ck|) by the exterior rotation matrix and intersect that ray with the plane through the frame origin with normal frame.Z. If the ray nearly runs along the plane (|n·ray| < 1e-12), I return false. I also return false when the hit lies behind the camera (k not positive) or k is not finite. The footprint then skips that corner rather than drawing something wrong. This means a footprint can have fewer than four points, and the drawing code should cope with that.

In the form I add fittedFrame. It checks the method code, the CoordinatePlane, that a body is present, BodyFittedPlane and FittedPlaneFrame. I also add planePoint, which falls back to rectPlanePoint when fittedFrame fails. All callers of rectPlanePoint in the update and redraw paths switch to planePoint, and footprint branches on the frame once per call. The header needs the struct and the three declarations. The form header needs a forward declaration of ObjectPointRecord. The source needs Geometry.h and Matrix33.h for the projection helpers and the matrix accessor.

The wall road test should click "Points" and capture Area(). It should compare MinU, MaxU, MinV and MaxV within 1e-6 against the wall points expressed through the body's centre and rotation. The new region prompt now adds a second mrYes to the expected dialogs. Then the test sets a fixed area and resolution, so the existing check-point comparison still runs on a known grid.